When the workbench opens its window, keyboard and mouse events are dispatched but reach no GUI code. The workbench window should hand its input to the shared window system, so that on-screen GUI elements respond to the user's typing and clicking.

In Workbench, once the Application is constructed without raised errors, I create a frame::InputDispatcher and pass it into WorkbenchConfig before calling frame::Run. The dispatcher is never given a target, so whatever input it collects probably goes nowhere. The GUI layer exposes a process-wide system through gui::System(), and that is what should consume window input. The dispatcher already has a SetReceiver hook, so I pass it the address of gui::System() right after constructing it, before Register and Run. I prefer this to having the Application forward events itself, because the GUI system is a single shared instance and the dispatcher is already built to hold a receiver.

This needs the gui/GUISystem.h include. I still need to check two things: that gui::System() returns something with a stable address that outlives the dispatcher, and that it is usable this early, before frame::Run starts. A test should pin down that a key or mouse event arriving at the dispatcher reaches the GUI system during a run.